The program's folder locations (application directory, Projects, Guide, Help) come from free functions backed by one global override that tests set and reset. Tests depend on this hidden shared state, and the help window cannot be given its folders directly. Each user of the paths should instead get its application directory passed in, with no global override.

Today appPath() reads a function-local static QString through overridePath(). setAppPath writes that static, and tests wrap it in an AppDirScope guard that puts the empty string back. When the static is empty, appPath() falls back to QCoreApplication::applicationDirPath() and strips trailing slashes or backslashes. Every caller shares that one hidden variable. HelpWindow calls helpPath() and helpTopicFile() with no way to be told a different folder.

I'll turn these into const members of an AppPaths value class. It holds an optional appDir_ and keeps the same fallback and trimming. A default-constructed value reads the executable's folder only when asked, so main can build it before QApplication exists. HelpWindow takes an AppPaths by value and stores it. main passes the paths to QtUi and AppContext, and those still need checking. The tests should construct AppPaths directly. One checks that "/opt/vemora/" trims to "/opt/vemora" and that the derived paths follow from it. Another checks that a default AppPaths matches the application's own directory.